The HTTP client has three problems. A line break in a request address, whether typed in or taken from a Location header, ends the request line early, and the rest goes out as header lines of their own. A server that keeps sending on a kept-alive connection after its reply has ended keeps the program busy. And when a relocation is sent on a kept connection the server has already closed, the request fails instead of going out again. Also, after a reply with no status line, the reason text from the earlier reply stays in place. Each of these needs a test.

Today SendRequest builds the request line by joining the method, FRequestPath and the version, with nothing in between to check the path. If the path holds a CR or LF, the line ends there and what follows becomes separate header lines. I plan to escape every character below space, and DEL, as %XX, and send everything else as it is. That keeps percent-escapes and fragments that are already in the path unchanged, and the existing cases such as "/dir/run.exe?x=%20y#f" pin that down. The new case expects "GET /a%0D%0AX-Injected: 1 HTTP/1.0". The document name still comes from the raw path, so it stays "a\r\nX-Injected: 1.htm". Only the wire form changes, and the test should state that, so nobody later escapes the name by accident.

For bytes that arrive when nothing was asked for, OnReceived only checks !FResponseComplete inside the body branch. Once a response is complete or the client is ready, stray bytes still go into the receive buffer and on to header parsing. Reading and throwing them away would stop the parsing, but a server that floods would still keep the message loop busy. So I close the socket with a delayed close and drop pending work. The test has the peer send a complete keep-alive reply, wait briefly, and then flood newlines. It then asserts three things: the socket reaches wsClosed, the flood notices the client closed, and the status and body of the earlier reply stay 200 and "ok". The loopback peer probably needs a Flood helper that reports whether writing failed because the other side went away. I still need to check whether it has one.

The resend on a closed kept connection needs care. Resending on every close would repeat a request the server had already started to answer. So I record FReplyStarted on the first useful bytes and reset it when a request begins. OnClosed resends only when four things hold: the connection was kept, no reply has started, the state is httpWaitingHeader, and no failure is recorded. To tell kept connections from new ones, I route the reuse paths in StartRequest and ConnectToServer through their own send step. OnSessionConnected clears the flag, so a new connection that closes early is still reported as a failure and does not loop.

The reset in ClearResponse has to cover the reason text and the response version too. Without that, a reply with no status line after a 302 keeps the old reason. The relocation table gets a Reason field that defaults to empty. The check compares Reason() with "OK" for status 200 and with c.Reason otherwise, and it skips 302 because those rows end on the redirect itself. I still need to confirm that the fixture's Reason() helper exists or add it.

The two new relocation rows cover the edge cases. In the first, the server answers with a keep-alive redirect and then closes without answering the second request. The expected request lines are the start request followed by "GET /next" twice, the second time on a new connection, ending at 200 "done" with one relocation counted. In the second, the server answers the relocated request with a bare "\r\n". The status should then be 0, the body empty, the relocation count still 1, the location at /next, and the reason empty. That last row also shows that the retry does not fire once a byte has arrived, since the blank line sets FReplyStarted.

Other code the parts shown here do not cover still needs checking: how the peer script treats an empty reply string as a close, and whether Abort in the loop interferes with a retry already posted through PostToSelf with FMsgLogin. The request serial passed along should make a stale retry harmless, but I will check.